The script writer saves a point with any number of effects, but the reader keeps only a bounded number per point, so an over-full point produces a file that won't reopen. Saving should refuse such a document with a clear message and leave no file behind.

In checkScriptValues, each point of each path already has its sound checked through unwritableInGroup and soundStringProblem, and each effect's text through effectTextProblem. Nothing checks how many effects a point has. The reader now works against a per-point cap, kMaxPointEffects, which is 1000 and is set so the largest file loads in bounded memory, and it rejects a script with more. So the writer has to refuse the same count, or it writes a file it can't read back. I raise BadScriptValue before the per-effect loop. The message names the point number q, the path name, the count found and the limit, and ends with "The file was not saved.", in the same style as the other refusals. I compare with count() > kMaxPointEffects so that exactly 1000 still saves.

The tests should cover both sides of the limit. A point with exactly kMaxPointEffects effects saves and reads back with all of them. One more effect is refused with "has 1001 effects; a screensaver script holds at most 1000 at a point", and bigger.scc is not created. The reader side should also reject 1001 effects at a later point.